The simulator's service-status answer always reports the service as in operation (107). Testers need to start the simulator so that every status query returns one of the outage or contingency situations instead: 108, 109, 113 or 114. Each should carry the official reason text, so client handling of unavailable services can be exercised.

Today the message table holds only k_107 for status, and Simulator::status writes whatever cStat and xMotivo it is handed. The only code-specific extra is tMed for 107. To let the user choose the status code at startup, I need the official xMotivo texts for 108, 109, 113 and 114 as constants next to k_107. I also want a lookup that maps a code to its reason and returns empty for anything else. That lookup can both validate the startup option and supply the reason. I will add the lookup rather than accept arbitrary codes with caller-supplied text, because the set of valid status codes is small and fixed.

A non-107 answer has no tMed. I give it an xObs explaining that the situation was chosen at startup, so nobody mistakes it for a real authoriser. The config also gains status_cstat, defaulting to 107. The option parsing still needs to reject codes with an empty reason. Tests should check that each code returns its exact xMotivo and the xObs without tMed, and that 107 still returns tMed and no xObs.